The mode switch between display mode and configuration mode lives entirely inside the main window's tab-click and answer handlers. It is spread across several loose fields: the last tab, two pending flags and two retry counters. That makes its rules hard to follow and impossible to test without building the whole window. These rules cover which click asks for which mode, when a tab change is refused, how often a failed switch is retried, and where the tab bar lands when the switch is given up. The window should keep behaving as it does now, with those decisions made somewhere they can be tested on their own.

The status line's rates should also be marked live only while display mode is on.

Today `on_tabWidget_tabBarClicked` decides everything itself. It ignores clicks when not connected or when the index is negative. A click on the config tab (index 3) while a display switch is pending puts the bar back on the current tab. It does nothing if config is already shown or already being asked for. Otherwise it stops the run, sets `configSwitchPending` and emits `changeToConfig`. A plot-tab click while a config switch is pending snaps back to the config tab. During a pending display switch it just lets the page change. Leaving config goes through `requestDisplayMode`, and a plot-to-plot click records `lastTabIndex` and recalculates the scroll bar. The failure slots retry while the counter is `<= maxRetries - 1`, so five retries, and then give up. Giving up reports the failure and restores `lastTabIndex`. A failed config switch also restarts the loops, and a failed display switch leaves them stopped.

The trouble is that this state machine is woven into Qt calls, so none of it can be checked without the window. I want the decisions in a `ModeSwitch` member that takes the event plus the facts it needs: clicked index, connection state and current tab. It answers with a step and, where it matters, a tab. The window then only carries the step out. A single `applyModeStep` handles every answer: asking for config (stop, then emit), asking for display, retrying in the right mode, keeping a tab via `keepTab`, following a plot tab, or giving up. I considered keeping the logic in the window behind helper functions, but that still leaves the state in window fields and untestable. Having the switch return a plain answer keeps all Qt effects in one place. The `configMode` flag passed alongside picks the message text, the retry signal and the loop setting on give-up. For clicks it is simply whether the config tab was clicked.

The success slots still do their widget work. They now tell the switch the answer arrived with the current tab, replacing the direct writes to `lastTabIndex` and the counters. They also set the status line's rates live in display mode and not live in config mode. `toDisplayFailed` applies the step and continues into its connection cleanup only when the step is a give-up, as before. The header loses the old fields and `requestDisplayMode`. `connectSucceed` used that function, so its replacement call into the switch still needs a look to make sure the initial display request sets the pending state.

The edge cases to keep are these. A click beside the tabs (index −1) must not act. Clicks while disconnected do nothing. A config click during a pending display switch keeps the current tab, and a plot click during a pending config switch keeps the config tab. Repeated config clicks send no second request. A plot click during a pending display switch changes only the page, and the later answer records whichever plot tab is then shown.

On give-up the tab to restore must be the last tab the adapter actually agreed to. That was previously `lastTabIndex`, and now it is carried in the answer. The retry budget must stay exactly five before giving up, and the counters and pending flags must reset both on success and on give-up.

Tests on `ModeSwitch` alone should pin all of this down: each click case and the step it yields, including the tab for keep-tab answers. They should check five retries followed by a give-up carrying the last agreed tab. They should confirm that a success records the current tab for later restores. Finally, they should check that the state is clean for the next switch after either success or a give-up.